Backup tasks can only produce archives with the traditional ZIP 2.0 password cipher. Users want to choose AES-256 per task, with AES-256 as the default for new tasks. Existing tasks and their stored settings must keep working exactly as before, still as ZIP 2.0.

The task store's ReadTask and WriteTask move each task field between TBackupTask and the task's sections in the ini document. Alongside them, the task struct gains an Encryption field defaulting to zip20, the editor gets a cipher choice, and the runner passes the cipher to the archiver. Only the store still ignores the field, so whatever the user picks would be lost on save.

I treat an absent key as ZIP 2.0 and write the key only for AES-256, placed after the task's other keys. Always writing the key would be simpler, but then every saved ZIP 2.0 task would gain a line it never had. This way such tasks are stored as before, and older files read unchanged. On read, only the exact aes256 value selects AES, so anything else falls back to zip20. Since ReplaceTask probably rewrites the whole section, switching a task back to ZIP 2.0 should drop the key, but I want to check that. The test should pin that the AES key is the section's last line, that a ZIP 2.0 section has no Encryption key, and that both round-trip, including switching back.